The kernel library code that loads images and fonts and opens files for a module has its own private check for why a file in the installation tree cannot be read: the path leaves the installation root, there is no such file, or it is not a file. Other parts of the emulator, such as checking the modules named for a run before it starts, need the same judgement. Keeping separate copies lets the wording and the rules drift apart. The same path should get the same reason wherever it is rejected, so that a user sees one consistent message.

Right now this file defines a free function, whyNotReadable, that takes the optional path returned by m_root.resolve. It returns "the path leaves the installation root" when the optional is empty, "no such file" when the path does not exist, "not a file" when it is not a regular file, and an empty string otherwise. It uses an error_code, so a filesystem error shows up as a failed exists or is_regular_file check rather than as a throw. loadImage, loadableFontProblem and openFile all call it first. Each goes on only when the reason is empty, and only then dereferences the path. The check is really about the installation tree, not about the kernel library, and the start-up code that vets named modules probably needs the same thing.

Rather than copy the helper, I am moving it to InstallationRoot as a static, whyNotAFile, and deleting the local one. It stays a static that takes the already-resolved optional, instead of a member that does its own resolving. That way the three callers keep their current shape: resolve once, ask for the reason, then use the same path for pxLoadSharedImage, FT_New_Face or fopen. The calling code is otherwise unchanged. The fallback reasons each caller sets after a failed load, such as the image-format text or strerror, stay where they are. I still need to check that the moved function keeps exactly the three messages and the same order of checks, because users and tests may match on them.

A test should pin down the reasons that come back through loadImage, loadFont and openFile for three kinds of path: one that escapes the root, one that is missing, and one that names a directory. It should also check that the named-module check in start-up reports the same wording for the same cases.